In the kit's start room, the villager's conversation offers goods, but a new game never gives the villager those goods. Today the shop tests have to hand them to the villager by hand. A new game should leave the villager holding the goods its conversation offers, just as it does for the dockside trader. The new-game test should check this so the start state matches what the conversation expects.

The new-game test collects the item system's log lines from the start room's script. It compares them with an expected list: hero, companion, chest and room item, then one "items.handleScriptCall 6" per trader good, carrying the trader's id, the type, 0 and 0. Nothing is expected for the villager. That matches the script, which creates the villager with create_char without first pointing global_inventory_p at any goods. The shop test covers the gap with giveToHolder calls. I plan to make the start room script set global_inventory_p to the villager's goods just before create_char. Then the villager gets its wares the same way the trader does.

The shop test then flips the logic. The goods already exist, so when it wants no goods it marks the villager's held records as Gone. In this test I extend the expected list after the trader's goods with one line per type in kit::kitDialogue().villagerGoods, using villager.id. That means including kit_dialogues.h. The test pins the order: trader goods before villager goods, villager goods last. It also pins the 0,0 flags, which are the same as the trader's.